In the display builder, the sprite, armature and particle "add display" paths each spell out the same three steps by hand: make a fresh record of the matching kind, copy the incoming data into it, and hand it to the decorative display. This is part of a wider cleanup of repeated boilerplate in the armature code. I want the duplication gone, with each path still giving the entry its own independent copy and behaving exactly as before.

Today addSpriteDisplay, addArmatureDisplay and addParticleDisplay each create a record of their own type through create(), call copy() on it with the caller's displayData, and pass the result to setDisplayData on the CCDecorativeDisplay. After that each calls its own create function. Only the record type differs between the three. The point of the copy is that the decorative display keeps its own record rather than sharing the caller's. Nearby work in the armature code removes the same kind of repetition: the retain/release helpers become shared slot functions, and the transform reading in the JSON reader is merged into one function.

I'll add a small function template in the file's anonymous namespace, parameterised on the data type, that does create, copy and setDisplayData. Each add function then makes one call to it, followed by its existing create function. Letting the template deduce the type from the argument keeps the concrete subclass, so create() and copy() resolve to the right class exactly as the hand-written code did. A virtual clone on CCDisplayData is the other option, but it would touch the data classes for no gain. Nothing outside this file has to change. A test should check that after adding each kind of display, the entry's display data is a separate object of the same concrete type with copied fields.